When waybills are printed from the command line with the print command, the Code 39 barcode cells do not come out right, because the barcode fonts are not installed the way the window installs them at start-up. Command-line printing should render those barcodes as the window does.

The window calls app.installBarcodeFonts() right after showing the frame, so any print it drives can use the Code 39 fonts. PrintCommand in the CLI builds its list of local and server print sources and then goes straight to the PrintRunDirectory and the office run. It never installs the fonts, so the office program it starts probably cannot find them, and the Code 39 cells print wrong. The fix is to call platform::installBarcodeFonts from platform/fonts.h once, after the sources are collected and before the run directory is set up, so the office the command starts sees the fonts.

A font failure should not stop the print. Other cells and other symbologies still print, so I only write the error to context.err with an "orvane-cli print: barcode fonts:" prefix and carry on. A test should check that a font error is reported and the run still goes ahead.